The generator runs its three steps (saturation tables, the R427A database, the diagrams) and only reports success or an error. When a run is slow, nobody can tell which step is to blame. Each step should print how long it took, in French like the program's other messages.

Today main builds the Paths from the two arguments, then calls writeTables, writeDatabase and writeDiagrams one after another inside a try. Any exception goes to stderr prefixed "thermogen : ". A start time is already taken before the try, so the program measures its total run, but nothing tells which step the time goes to. I am also cutting the cost of saturation and of the diagram curves elsewhere: Newton's method first, then falling back near the critical point, a coarser dome step for the R427A blend, and fewer points on some grids. That work needs a per-step figure to check against.

I do not want to copy the timing code three times, so I am writing a small generic lambda, timed. It takes a label and a callable, runs the callable, and prints "thermogen : %s en %.1f s" on stdout using steady_clock. The three calls become lambdas that capture paths by reference. If a step throws, its line is simply not printed and the existing catch still handles the error, so behaviour on failure stays the same. <chrono> and printf are probably already included, since start and fprintf are already used. This is not worth a test of its own. The tests already recorded for saturation speed are the ones that matter.